The baud rate choices offered for the port are a hand-typed list of numbers, separate from the port's own rate enumeration and its values. If the two ever disagree, the chosen text maps to the wrong rate. The list should follow the port's own rates, in order, with "Custom" first.

Today BaudRateTexts hands a literal list to the shared Texts helper: "Custom" and then fifteen rate strings from "110" to "256000". Those strings only line up with TBaudRate because someone typed them in the same order. ToValue turns a text back into an enum value by its index in that table, so one wrong or missing entry shifts every rate after it. A duplicated list like this drifts when the enumeration or BaudRateValue changes.

I'll build the table once, in a function-local static initialised by a lambda. It starts with "Custom" for brCustom, which has no numeric rate. Then it steps from br110 through br256000 and adds QString::number(BaudRateValue(...)) for each. This relies on the enum values being contiguous from br110 to br256000, and on brCustom coming just before br110 so the indexes still match. I should check both in the header. The Texts helper stays in use for the other tables. A test should check that the first entry is "Custom" and that every later text maps back through ToValue to the rate whose BaudRateValue it prints.